The subscribe-handler test that checks the per-address subscription cap takes a heap snapshot with glibc's mallinfo2 and prints "heap bytes per subscriber" to stdout. It asserts nothing about that figure. It only adds noise to the test output and ties the test to a glibc-specific header. The test should check only the cap and the refusals, with no profiling output and no non-portable dependency.

Today OneAddressGetsItsShareAndOthersStillSubscribe reads mallinfo2().uordblks before sending 200 subscribe requests from one peer. It then checks that SubscriberCount equals kMaxSubscriptionsPerAddress and that the refusals make up the rest of the 200. After that it prints the heap delta divided by kept through std::cout. The heap number is never asserted, so it is a diagnostic that leaked into the suite. It needs <malloc.h>, which is glibc-only, and <iostream>, and nothing else in the file appears to use either. The comment about choosing a service without an initial-event handler so that "no NOTIFY muddles the heap figure" exists only to support that measurement.

I am dropping the measurement completely rather than turning it into an assertion. A bound on allocator bytes per subscriber would be fragile across allocators and builds, and the test is about fairness between addresses, not memory use. The quiet service still makes sense, because it keeps NOTIFY traffic away from the sink, so I am keeping it and rewording the comment to give that reason. Once the before snapshot and the print go, the two includes can go too. The existing expectations stay exactly as they are: kept equals the cap, refused equals 200 minus kept, and the device's own address still subscribes as a second source. The test should still compile and pass without any malloc header.